Replacing a shown inquiry report or progress sheet hands the old one to a deferred pool-thread release. That makes memory accounting nondeterministic: benchmarks must wait for releases before measuring. Old results should simply be released when they are replaced, with no deferral.

Today InquiryWindow::SetShownReport swaps in a new shared ProgressReport and hands the previous one to FreeLater. ProgressSheetModel::Replace does the same with the previous sheet when it has rows. So the old data is let go later on a pool thread. The benchmark then has to call kt::WaitForReleases before taking memory snapshots, or the numbers would count data that is about to be freed. This adds timing coupling and a thread hop for what should be a plain reassignment.

I'll assign shown_ and sheet_ directly and let the shared_ptr drop the old object in place. I'll remove the FreeLater includes and the WaitForReleases calls, together with the comment about pool-thread release. One edge case: in the model, the old sheet now dies inside the reset, between beginResetModel and endResetModel. That is probably fine because noRows_ guards the views. Destroying a large sheet on the GUI thread may cost a pause, so I should check that this stays acceptable. Whether FreeLater has other callers, or can be deleted, still needs a look. A test should check that memory after replacing a report drops without any explicit wait.